The mailbox wire trace is hard to read because its columns do not line up. Fragment lines leave the kind column empty and push a cramped "fragment XC n / host n" label into the message text. Device events leave the direction column blank. The hex dump under each message starts at a different column from the message text, and its byte count comes first. The column header at the top of the trace does not sit over its columns either. Every line should have the same column layout, with readable fragment descriptions, so traces can be scanned by eye and compared.

Right now `WireTrace::Line` builds each row from the timestamp (`%10.6f s`, at least 12 characters), two spaces, the direction padded to 8, two spaces, and the kind padded to 9 plus one space. That puts the message text at column 34. `Message` indents its hex dump by only 24 spaces, so the dump sits well left of the text above it, and the `[n bytes]` prefix pushes the hex along by a variable amount. `Fragment` passes an empty kind and puts its own label, with two leading spaces, into the text. `Event` passes an empty direction. The column header written when the platform attaches the trace already puts direction, kind and message at these positions, but its time label sits left of the right-aligned timestamp.

I'll set the kind to `%-8s` followed by two spaces, to match the direction field. For kinds of up to 8 characters this keeps the text at column 34, and I'll set the hex indent to exactly 34 so the dump sits under the message text. The byte count goes after the hex as `(n bytes)` so the hex always starts at the same column. Fragments get "fragment" as their kind. That is exactly 8 characters, so it fits. Their text spells out the XC and host addresses and says either ", last" or ", more follow", so a missing flag is no longer silent. Events get "XC" as their direction. I'll also change the header comment so its labels line up with the columns.

There are some edge cases. Any entry in `kKinds` longer than 8 characters would shift that row, so the table still needs checking. A timestamp of 1000 s or more grows past 10 characters and shifts every column, and the fixed 34-space indent would then be wrong. A golden-output test should pin the text column, the hex indent, the fragment wording for both values of the last bit, and the "XC" direction on event lines.